Several window files each carry their own copy of a small helper that positions a child widget from a twips rectangle. The copies are identical, and each file keeps its own. I want one shared way to place a widget by a twips rectangle, used by every window. Duplicated layout code invites drift and makes coordinate handling harder to change in one place.

Right now the welcome window and the options window each define a file-local `place(QWidget*, left, top, width, height)`. It builds a `TwipsRect` from the four doubles and calls `setGeometry` with its `toPixels()`. Callers use it to position buttons, lamps, the LED strip pictures, frames, the transparency track and similar widgets. The two definitions are identical, and there may be more in other window files, which still needs checking. I'll drop the local copies and route every call through a shared `Place` that takes a widget reference and a `TwipsRect`. Callers then build the rectangle themselves with braces, so the units stay explicit at the call site. A shared function with the same five-double signature would also work, but it would keep the loose argument list that makes it easy to swap width and top.

Behaviour must not change. Every call needs the same values in the same order. Expressions such as `5520 - 720 * k` and `top - 60` move into the rectangle as they are, and fixed sizes like the 495 button height stay. I need to make sure `Place` is declared in a header that both files include, probably next to `TwipsRect`. A test should confirm that `Place` sets the widget's geometry to exactly `TwipsRect::toPixels()` for a few sample rectangles, including fractional results.